The counters command prints each device as "label pass N fail M" by chaining substitutions. If a device label ever contains a percent sequence such as "%2", the later numbers land inside the label and the line comes out garbled. Every value should appear exactly as given, whatever the label holds.

Today the line in CCountersCommand::Run calls arg(t.Label()), then arg(dev.m_nPass), then arg(dev.m_nFail). Each chained call scans the string it gets, and that string already holds the label. So if the label contains "%2" or "%3", the pass or fail count is put into the label text as well as its own slot. I want all three values substituted in a single pass. The multi-argument arg overload does this, but it only takes strings, so the two counters go through QString::number. With base 10 and no field width, that gives the same digits the integer overload gave, so ordinary output stays the same. The JSON rows next to it already carry the numbers as qint64 values and do not need to change.

The same chained pattern turns up where a label, name or path comes first, as in the backup, download, cloud user, USB handler and simulator messages. I am fixing those in the same way for consistency. Any other places should still get a look. A test should give a device a label that contains "%2" and check that the label prints literally, with the pass and fail counts each in their own positions.